The colour reduction and the rate control each keep their whole working state hidden inside their own modules. Every caller shares that one hidden instance, set up and torn down through free calls. This makes the state's lifetime and size invisible, and it stops tests or tools from holding an instance of their own. The rate control's state in particular is large, some 30 MB with its survey. The converter should own both states explicitly and hand them to each call. Behaviour must not change, with or without rate control and with or without parts.

Today the converter drives two stateful modules through bare calls. Without rate control, `convertVideo` calls `reduceInit({o.colours, o.dither})` and then `reduceFrame(frameRgb, &reduced)` for each decoded picture. When there is no cutter, it also calls `rateMeasureFrame(reduced)`. With rate control, it feeds `rateAddDisplayFrame(frameRgb)` and pulls frames with `rateNextFrame(ended, &reduced)`. The cutter path asks `rateLastSetting()` for the interval and limit. Around all this, `encodeStreams` and `convert` open the session with `rateBegin(...)` and close it with `rateFinish()`. None of these calls names the state it works on. In the rate module the planner struct sits in an anonymous namespace, probably reached through a module-owned pointer, since that file pulls in `<memory>`.

That hidden singleton is the real problem. It hides a very large object, ties every user to one instance, and makes test setup depend on whatever the last caller left behind. I am moving the planner's definition, together with `Tile` and the tile constants, into the header. That lets callers declare it, and then every rate and reduce entry point takes a pointer to the state it works on. In this file that means passing the state explicitly to every call above.

The question is where the converter keeps the two objects. The planner is far too big for the stack. I could heap-allocate both in `main` and thread the pointers through `Options` or every function signature. But this file already keeps its big working buffers at file scope: `frameRgb`, `reduced` and the audio arrays. So I am declaring a `Reducer reducer` and a `Planner planner` beside them. They get static storage, zero-initialised, with no allocation to fail. That matches a run of the tool, which is one conversion at a time. I will add a short comment to say the reducer serves the run without rate control, while the planner reduces frames itself when rate control is on.

A few paths need care. `rateMeasureFrame` runs on the planner even without rate control, whenever there is no cutter. That is fine, because `rateBegin` is always called before `convertVideo` in both `encodeStreams` and `convert`. In `encodeStreams` with parts and no rate, `rateFinish` is skipped and an empty `RateReport` is used. That condition has to stay exactly as it is, with only the argument added. `rateLastSetting` is only consulted when `rateControl` is true; otherwise the setting comes from `o.interval` and `o.colours`. The `while (written && rateNextFrame(...))` loop keeps its order, so a failed write still stops the draining.

Elsewhere, the planner's fields get clearer names in the header while I am moving it. `interval` becomes `sceneInterval`, `limit` becomes `plannedLimit`, `baseLimit` becomes `sceneLimit`, and so on. Those uses inside the rate module need updating. The reduce tests also have to supply a reducer. A single lazily made instance behind a helper keeps them close to how a run behaves, and a `unique_ptr` avoids any stack concern. Any other callers of these functions in the project still need a look, since every signature changes.

The tests should pin down that nothing moves. The reduce tests should still hold: a limit is never exceeded for each limit and dither setting, few colours are kept exactly at the nearest level, and the adaptive palette still beats a fixed cube, now through an explicit reducer. It would be worth adding a test that two reducers set up with different limits do not disturb each other. That independence is the point of owning the state. On the rate side, a run with a caller-owned planner should give the same report and frame settings as before.